When the walk memo already knows an element declares a property nowhere, it still runs the full style lookup just to check the element's attribute and tag name. Questions with no property never skip that lookup. Both cases should go straight to the attribute-or-tag check and give the same answers as before.

Today `WalkMemo::Undeclared` returns false at once when the question row has no property. Otherwise it reports "undeclared" only when the declared bits were read and `MayBeDeclared` rules the property out. Even then, `OwnUpAnswer` only passes a null property into `StyleAttrElem`, which probably still does its general setup before it reaches the attribute and tag checks. The attribute-then-tag logic already lives at the tail of `OwnAnswer`, in an anonymous namespace. I will split that tail into a function declared in the header that takes the three tags as an array, so the memo can call it directly. Inside, the local `tracing` becomes a `Tracing()` call.

`Undeclared` then treats a property-less row as undeclared, but only when the bits were actually read. If they were not, it falls back to `StyleAttrElem` as before. `OwnUpAnswer` may get a null `source`, so I write `kStyleNotFound` first, answer into a local, and copy it out only on success. Tests should check several things. An attribute without a value answers "". A tag match yields that tag's name and the right source. A null `source` is tolerated. Property-less questions answer exactly as before.